The catalog lookup-by-id and the final "turn an entry plus manifest into an installable release" steps are copied between the normal catalog load and the explicit-version load. The two copies should stay identical, and future fixes should land in both. Each step should live in one place so every caller behaves the same.

Right now load_catalog_plugin and load_catalog_plugin_version each loop over index.plugins for the first entry whose pluginId matches, and throw "`id` is not in the catalog" when none does. Each then runs resolve_plugin_urls, resolve_download_urls and select_platform_package, checks the download address against the manifest's origin with check_reference_origin, and fills a ResolvedPlugin with fromCache false. The version path passes its own base_url where the other passes manifest_url, so the shared step needs the manifest address as a parameter. I am declaring find_catalog_entry, which returns a const reference into the index, and resolved_release, which takes the entry and manifest by value so callers can move them in. I am putting both in this header next to the loaders. In the same pass, the cache fallback read that offline_dashboard copies gets its own helper too.

Behaviour must not change. The first match still wins and the error texts stay the same, including "No package for {} {}". When a package has no downloadUrl it still skips the origin check. The reference returned by find_catalog_entry only lives as long as the index. Both callers copy it right away: one through entry_for_channel, the other into a CatalogEntry. Tests should cover an unknown id, the first of several duplicate ids being chosen, a relative download URL resolved against the release manifest, a cross-origin download rejected, and fromCache being false.